When saving the index file through the safe-file writer fails, callers only get a localized error string. They cannot tell which system error occurred or whether the final rename over the target was what failed. The save error messages need that information so they can report failures precisely and react correctly.

Today SichereDatei keeps only m_fehler, a text built from strerror(errno) or a fixed string in the test-injected cases. The errno is discarded at each failure site in Öffnen, pufferLeeren, Fertigstellen's fsync and close, and the rename. The new index saving code probably wants to format errors itself, the way systemFehlerText pairs a text with a number, and to treat a failed rename differently from a failed write, since a failed rename leaves the old target file in place. So I'll store the errno in m_fehlerNummer and set m_umbenennenFehlgeschlagen only in the rename branch. I'll expose both through FehlerNummer() and UmbenennenFehlgeschlagen().

I'll route every errno-based failure through one private helper, systemFehler(), which captures errno before anything else can change it. That also replaces the repeated strerror lines. The injected test failures have no real errno, so I'll give them fixed ones: EIO for writes and EACCES for the rename. Tests should check that an injected write failure reports EIO with the rename flag false, and that an injected rename failure reports EACCES with the flag true. The fsync path only calls systemFehler when m_fehler is still empty, so a number set earlier by pufferLeeren is kept.